When a page is one scan drawn at its own size in its own pixel grid, the image matrix MuPDF hands the draw device can sit a hair off the grid, off by float rounding. The image then lands a fraction of a pixel away from the grid, and the scanner's edges shift or blur. Such an image should be placed exactly on whole pixels at its own size.

Today `Decide` takes the ctm by value and only asks `SmoothsImage` whether to clear or set `FZ_DONT_INTERPOLATE_IMAGES`. A ctm like a = width + 0.003 with e slightly off an integer still counts as not enlarged, so it is sampled pixel for pixel. The placement itself is left as the float math gave it, though. A page now rendered in its scan's own grid, through the placed-grid path in RenderPage, carries exactly this kind of near-identity matrix. The fix is to snap it there rather than tolerate it downstream.

I make `Decide` take the ctm by reference and snap it first. The image draw callbacks that call it probably need to pass the snapped matrix on to the underlying device, and that needs a look. `SnapToGrid` acts only when a and d are within `kGridSlack` (0.01) of width and height, b and c are within it of zero, and e and f are within it of their rounded values. It then returns exact sides and rounded offsets. Anything else, including a width or height of zero or less, comes back unchanged, so mirrored or rotated placements are untouched. Tests should pin snapping at slack, no change just past it, and unchanged negative or rotated matrices.